A systemd timer runs the tour and unchecked reports with `--tour "${VAR}"`. When the variable is left unset, the report fails where it should quietly do nothing. The report command needs an opt-in flag, `--skip-without-tour`, that exits successfully with a short note when no tour is given. Separately, `--to 12.12.2026` currently means that day's midnight. A bare date should cover the whole day through 23:59.

Right now cmdReport passes both --from and --to through resolveRelativeTimeText in the same way. A bare day as --to therefore resolves like a start of day, and the report stops before that day begins. The RelativeTime helper needs to know which end of the range it is reading. The --to call should ask for RangeEnd::End, so a day with no time becomes 23:59. Words like "today" and full times keep their meaning at either end. An impossible day such as 31.02.2026 must stay unreadable, and the report should still fail on it. I want a test table for both ends, and I'll add 31.02.2026 to the unreadable-range cases.

For the timer, an empty --tour is a mistake in a hand-typed command, so I won't relax that check for everyone. Instead there is an explicit --skip-without-tour flag, and it is only allowed with the tour and unchecked reports. With any other sub-report it returns 2 and explains why. I take the flag before the options are parsed. I then look in env.args for --tour. If it is absent, has no following argument, or its value is blank after trimming, I print a note and return 0. Otherwise the report runs as usual. A test should run the shipped unit's commands with an empty variable and expect success with nothing written.